When a text uses a lone CR or CR LF as its line end, the highlighted lines fall out of step with the editor, which shows a CR as a line break. Styles should follow the lines as the parser ends them, so every line end style shows correctly. A long text should also be parsed only once per revision, not once for the editor and again for the preview.

Today a HighlightRuns holds lines that end at LF only. The parser, though, ends a line at a lone CR too, and the editor shows that CR as a break. So a "# A\r**b**" line carries runs the view places on the wrong line. The editor controller also parses a long text itself, joining soft breaks and splitting the styles with splitLines, apart from the workspace's analysis. I want the runs to end lines exactly where the parser does: at LF, at CR LF as one line end, and at a lone CR. Each line's runs stop before its line end. That lets one parse of a revision serve the view and the preview, and BlockLayout no longer needs to treat CR lines specially.

For the view's soft breaks, splitLines still has to cut parser lines into view lines. Rebuilding the whole runs through the public interface would copy every chunk on every keystroke. So I make splitLines a friend that can reuse untouched Chunks and rebuild only the lines that split. LineSplit is declared elsewhere, probably near the run-shifting code, so a forward declaration is enough here. The tests should pin down several things. A CR LF ends one line. A lone CR starts a new line. No run covers the CR. A trailing CR LF leaves an empty last line.